The hash tests are meant to pin down SHA-1 and MD5: their published digests, large inputs hashed whole, and the secure-buffer forms. Today the file also carries a failure test. It turns on exception logging and counts an exact log message. It expects the toolkit's result value 516 when an update runs with no init. It then walks MD5 through recovery. That ties the suite to logging setup and toolkit error codes rather than to digest behaviour. The file should cover only digests and secure forms, and its header should say so.

Right now the file has three tests. One is KnownValues, which compares against published digests and includes the 65536- and 1000000-byte inputs. Another is SecureForms. The third is FailuresAreThrownAndTheObjectRecovers. That last one sets up an nxrtest::ScopedRegistry with NXR_LEVEL_EXCEPTION_BAD. It expects hashAll on an empty Bytes to throw CHashBadArg and to log the "Bad Argument in hash call" line exactly once. It expects hashUpdate without hashInit to throw CHashBsafeException with result value 516, and hashFinal to throw and leave the output at "keep". It then runs two stepped MD5 digests of "abc". So a digest test file depends on the registry, the log path, the exact log text and a numeric code from the underlying toolkit. None of that is about whether the digests are right.

I'm going to drop that test whole and not trim it. The parts that are left, the recovery loop, only repeat what KnownValues already shows for well-formed input. I'll also change the opening comment so it stops promising "failures as exceptions". The same kind of trimming is going into the secure-buffer, wide-string and buffer tests, which keeps the suites consistent.

I still need to check a few things. First, whether ScopedRegistry, countLogLines or toHex are used anywhere else in this file, and if not, whether any include is now unused. Second, whether the CHashBadArg/CHashBsafeException behaviour is pinned anywhere else. If it isn't, that coverage is gone, and that should be a deliberate choice. After the change, KnownValues and SecureForms must still build and pass unchanged.